The first block after a realtime prepare is far more expensive than the blocks that follow it. Building the tables pushes the block path's code and data out of the caches, and any build spread over blocks has not started yet. In a live session that first block can miss its deadline and glitch. The fix is a prepare that leaves the first block as cheap as any later one. It must leave nothing a host or the editor could notice: the same audio, the same state and the same spectrum and meter readings as a prepare without it. Offline renders have no deadline and should not pay for this.

Today prepareToPlay builds the tables, stores the prepared rate and channel count, and returns. The first processBlock then pays for cold caches and for any build that is spread over blocks. I want prepare to rehearse that work: a rehearsed LFO build plus one pass of processPiece over a silent buffer of the prepared size. I do this only when isNonRealtime() is false, because an offline render has no deadline.

The catch is that processPiece moves state forward. It would push into the FFT fifo, advance the gain ramps, step the LFO phases, change bandOutputs and read hostTime. Copying the whole processor would be heavy, so I snapshot only what moves: hostTime, both gain stages, bandOutputs and each LFO's phase. I restore them after the pass and mark each LFO dirty so its values are rebuilt. The spectrum needs a different fix, because a half-gathered FFT block cannot be rolled back cheaply. So processPiece gains a feedsSpectrum flag. processBlock passes true, and the warm-up passes false. Over silence I expect the filters to stay at rest and the meters at their floor, so I leave those alone. I still need to check that this holds for falling meters and for synced bands whose placement depends on the host position.

The test runs two processors side by side. One is prepared live and the other with setNonRealtime(true), which skips the warm-up, so the offline twin shows what a prepare without warm-up leaves. Both get the same noise and the same playhead. After every block the audio and the state must match. The test covers a first prepare followed by stopped and then playing blocks. It then covers a second prepare in the middle of an input-gain ramp, and finally parameter changes after that prepare.